The communication-log tests start a simulated gateway, log in and exchange real commands just to check how the log file is named, opened, appended to and written. That repeats what the connection tests already cover end to end, and it ties a file-format test to the whole telnet stack. The log tests should check only the log: its file per connection, the SaveLog and Append rules, what is kept after a close, and how bytes are escaped, including a tab. They should need no gateway and should overlap less with each other.

Today CommLogTest derives from TelnetLinkTest. Two of the three cases call connectAndLogIn against the simulated gateway and then send ATI3 or AT through SendCommandOk, so the log under test is filled by a real exchange. The first case even checks the gateway's identification text in the received records. That says more about the simulator's banner than about the log. The connection tests already drive a whole telnet connection with SaveLog and Append from the settings and look at the comlog files afterwards. So the log-file rules are tested twice, and the copy here depends on the gateway.

I plan to make the fixture a plain ::testing::Test. It calls resetLinkState in SetUp and TearDown, points setProgramDir at the temporary folder, and sets CurrentConnection.LinkType to LinkTelnet with no client. With that setup, LinkWrite should write the record to the log and then send the bytes nowhere, which is all these tests need. It means including the link I/O header instead of the telnet fixture. I still need to confirm that resetLinkState clears the log state and the connection record enough for the next test.

There are three cases now, and I want to fold them into two. The first follows one connection without Append. With SaveLog off, OpenCommLog fails, commLogPath is empty and a write leaves no file. With SaveLog on, the log opens under a timestamped comlog name in the program folder. One write is recorded. After SaveLog is switched off, a write on the still-open log is not recorded. After CloseCommLog, the handle and path are cleared, and a LogSent call is not recorded either. The second case covers Append. Opening again while the log is still open, as a next connection would, keeps comlog.txt. It also puts a second connection header in the file, with one record on each side. That tests one more thing than the old close-then-reopen version: a reopen without a close in between.

For escaping, the received payload gains a tab. A tab is a control byte, so I expect it as \t alongside \x01, the doubled backslash and the untouched 0xff byte. That pins down the named escape, not only the hex form. I should check the log's escaping code to be sure a tab really comes out as \t and not \x09 before I fix that expectation.

I also mean to simplify linesOf. It now returns the raw split, so the counts include the empty piece after the final newline. The first case then expects three pieces: the connection line, one record and the trailing line end. That proves the write made after SaveLog went off and the LogSent after the close both left nothing. Without a fixed count, only the '>' payload check would catch such a stray write, and it would miss anything tagged differently. The append case expects five pieces: two headers, two records and the trailing empty piece. A file that fails to open gives an empty list, and the size checks catch that too.

Nothing else here needs a change. The records for whole connections stay with the connection tests, where the gateway is running anyway. The tests should pin down the file name patterns and folder, the SaveLog gate at open and at write, that nothing is written after a close, one shared file under Append, and the exact escaped payloads.